DKIM verification is too trusting in three places and too slow in one. A message with a second Subject, To or Date next to a signed one still passes. So does a body that runs past a signature's l= length. Only a duplicated From is caught today. A slow DNS lookup for keys can hold the SMTP reply with no bound. Each signature also re-splits and rescans the whole header, so a header with many fields and several long h= lists costs far too much.

Wanted:
- Fail the first two cases with a clear reason and never call them a pass.
- Give verification a time limit, and report a temporary error when it runs out.
- Make header hashing cost grow with the header's size, not with size times signatures.

Today setHeader parses the signatures and nothing more; the header work happens in verify, one signature at a time. For each one it calls SplitHeaderFields on headerBlock_ again, and SelectHeaderFields picks the fields named in h=. It then hashes their canonical forms plus the signature's own field without its b= value. It appends one extra "from" to the names, so an unsigned From above the signed one is hashed too and breaks the signature. That guard covers From alone. Other fields that RFC 5322 allows only once can still be duplicated unnoticed. Finally, nothing bounds how long finish spends on key lookups, and a body longer than l= passes like any other.

I move the header hashing into setHeader, which already holds the split fields. A new hashHeader collects the h= names of every undecided signature, plus the once-only names, and builds one VDKIMHeaderIndex over the fields. Each signature's digest is fed from index.select, and the finished digest is stored on the Signature as headerDigest. verify then only hands that digest to verifyDigest. This way the block is read once, however many signatures name fields in it. I keep index.work() as headerWork_, so a benchmark can show the cost with five signatures and a very large header.

For the duplicate fields I drop the appended-"from" trick and count instead. For each name in kOnceOnlyFields, I compare how often the signature's h= names it, lowered with DKIMLowered, against how many instances the index holds. If h= names it at least once and the header has more, the signature records that name in addedField. verify later fails it with "more <name> fields than signed". That check sits after the i=/d= key check and before the body hash check. A signature that never names Subject does not vouch for any Subject, so it is not failed over a second one. Over-signing (naming From twice when one is present) stays fine, because the count only has to reach the number named.

For l=, BodyHash gains an offered counter alongside hashed. After the signature itself verifies and has not expired, a body offered beyond l= gets kPolicy with "body longer than l=". It does not get a pass, since DMARC alignment should not rest on text nobody signed. For the time limit, the constructor takes a Clock, which defaults to a steady millisecond clock. finish reads it once at the start and checks it before each undecided signature. Once more than kTimeBudgetMilliseconds have gone by, every remaining signature becomes kTempError with "verification time budget used up". The budget only ever stops a signature that has not been verified yet, so it never turns a check into a pass.

The header file needs several things: the Clock type, the constructor argument, kTimeBudgetMilliseconds, hashHeader, headerWork() and headerWork_. The private structs need addedField, headerDigest and offered. The index gets its own file. The existing verify loop over fields goes away entirely.

Tests should pin down four things:
- A signature naming subject over a header with two Subject fields fails with that reason, while one that does not name subject is unaffected.
- An injected clock that jumps past the budget yields temperror for the rest of the signatures, never pass.
- l= with a longer body gives policy.
- Over-signed From still passes.

The fuzz target should compare the index's selection against a plain bottom-up scan, including names in mixed case and names asked for twice.